The instance dialog model sits in the instances folder, though only the app layer's dialogs use it. The UI port has to forward-declare it across three namespaces, and it receives login encoding through injected callbacks. It should belong to the app layer, beside the other dialog models, and the app tests should follow.

Today the dialog models are spread across the folders that own their rules: the login form in launch, the mod dialog model in mods, the instance dialog model in instances. The Ui port forward-declares each of them under its own namespace. Because of that, the instance model cannot call the login codec directly and takes decode_login and encode_login services. The model is really app-level presentation logic, so I'm moving it into app. That lets the port include the headers plainly, and the model can call DecodeLogin and EncodeLogin from launch/login_crypt.h itself. Keeping the injected callbacks would only preserve indirection that no caller needs. Services becomes a nested type, and the mod types change to ModRecord and ModList.

This test file only needs its include, its using-declaration and the VersionOption::kBeta qualifier switched to app. The test's behaviour stays the same. It should still pin down that a beta instance is created and that start-up updates try every channel instance and report once. Any other users of the instances:: names probably need the same check.